The group-test mode names for the Fachhochschulreife checks are spelled with an all-caps acronym, M::FHRSemesters12, FHRSemesters23 and FHRSemesters34. Nearby names already use the mixed-case form, such as FhrClearing, FhrPairRun and the FhrPairRunTest fixture, so the codebase reads inconsistently. These modes should follow the mixed-case acronym style the rest of the code uses, and the group-run tests should keep passing. The naming rule should be applied once and then left settled. Behaviour, titles and classifications must not change.

The group-run tests use the FHR modes in three places. The first is a loop over the three semester-pair modes that checks NeedsFhrTest and that the FHR test runs after the subject choice. The second is a check that an FHR error makes FHRSemesters23 come out NotPassed, and that without an FHR test it comes out Passed. The third is a title check for FHRSemesters34, "Test des schulischen Teils der Fachhochschulreife (aus Semester 3 + 4)". The names clash with the mixed-case spelling used for acronyms elsewhere, for example FhrClearing, FhrPairRun and the fixture FhrPairRunTest.

The same cleanup is probably happening across the project. FindBestFHRPair and RunFHRPairComputation become FindBestFhrPair and RunFhrPairComputation, and the FHRStudent builder becomes FhrStudent. GroupDisplay and TestResultView are moved and renamed to GroupRunContent and TestResultContent. So the enumerators in the GroupTestMode definition have to be renamed along with every switch and caller that uses them, and I still need to check those. I am doing a plain rename, not adding compatibility aliases. Aliases would keep two spellings alive, which is the inconsistency I am trying to remove.

In this file I only change identifiers. The loop, the counter checks, outcome 70 staying NotRun and the German title strings all stay exactly as they are, so the tests keep pinning down the same behaviour under the new names. I leave FHRResult alone, because the pair test still uses it unchanged. I also leave strings and comments that mention "FHR" as prose. The tests compiling and passing unchanged is the check that the rename is complete and changes no behaviour.